A quoted field in a script currently stops at the end of its line. The splitter should instead let a quoted field run across CR, LF or CRLF line ends. An unclosed quote should run to the end of the last line. Otherwise such a value is split into separate items, probably unlike how the script is really read.

Today the splitter ends a quoted field when it reaches a line end. The test "unclosed quote ends at line end" pins this: "\"open, still\r\nnext\r\n" gives two items, "open, still" and "next". I want the quote state to carry over line ends. The line ends inside the quotes stay byte for byte in the item, whether they are CRLF or LF alone. Text after the closing quote is still kept, as the neighbouring tests already expect. A line end outside quotes, including a lone CR, still ends the item. So "\"a,\r\nb\nc\" d\re,f\r\n" should give "a,\r\nb\nc d", "e" and "f".

An unclosed quote takes in everything up to the end of the input, except the final line end. I pin this with a plain line ahead of it, so the test also shows that earlier items are not disturbed. The list reader gets the same rule, and items can now hold CR and LF. The items writer's comment about one LF per item needs updating to match.